There is no way to turn a field name that comes from outside, such as a widget's object name or a key in a language file, back into its field handle. Callers need an exact, case-sensitive lookup that reports unknown names, so that they can flag a typo as an error rather than guess.

Today the Names singleton builds a QString name for each entry in Fields.def and keeps the FieldId handles alongside in the same order. allFields() returns that array, and FieldId::name()/latin1() go from handle to text. Nothing goes the other way. A caller would have to scan the whole list and compare strings every time, and each caller would choose its own rules for matching. I want one lookup that returns std::optional<FieldId>. Unknown names return nullopt, and the caller reports that as an error, as the header comment says.

Since Names already walks every index when it is built, I fill a QHash<QString,int> from name to index in the same loop. The lookup does constFind and indexes into ids. That is cheaper than scanning, and it stays in step with the table. Matching is exact and case-sensitive, because object names are. Tests should check that "EditVmaxPrz" maps to fld::EditVmaxPrz, and that a lowercase variant and a near miss with an extra letter both give nullopt. The header needs <optional> and the new declaration.